Several test programs each define their own private helper that reads a file into a list of lines: `lines` in the plug-in sweep, `ReadLines` in the database kill-round test. The copies are identical and can drift apart. The test tools should share one line-reading routine so every harness reads result files the same way.

Right now this file has its own `lines(path)`. It opens an ifstream, calls getline in a loop and returns the vector. A file that cannot be opened just gives an empty vector. `logTail` uses it to print the last `count` lines of a child's log, each with a "      | " prefix. `main` also uses it to feed the result file into `account` after each `Sweep.OnePlugin` child ends. The database test has a twin, `ReadLines`, that differs only in its names. Both are the same loop copied, so the fix is to move it into the shared test support as `nelvo::test::fileLines` rather than leave the copies in place.

Here I delete `lines` and call `nelvo::test::fileLines` at both sites. I need to confirm the shared header declaring it is already included here, since `ChildProcess` comes from the same namespace. The shared version must keep the same behaviour: an empty result for a missing file, and no trailing empty element. A small test should pin those two cases, plus plain line splitting.